The line under the canvas loses what it says: a note replaces the sentence on where frames go, and a later note or a preview wipes out the result of the last run. The line should always keep saying where frames will go, or what the last run wrote, with any note shown beside it.

Today `ResultLine` drives one label, and each call overwrites it. `showDestination` writes "Les images iront dans …", while `showNote`, `finishWriting`, `stopWriting` and `failWriting` each put their own text in its place. `startPlaying` keeps a copy of the label in `m_beforePreview`, and `finishPlaying` restores that copy. So whatever arrived last wins. Restoring a saved copy only works for preview and gets stale. I'd rather hold the folder, the note and the outcome of the last run as separate state, and build the idle text from them in one place: the note first, then the outcome, or the destination if there is none. A new destination clears the outcome, and a new run clears the note. Undo and redo in `MainWindow` should clear the note too, since the change then says anew what still holds. The open-folder button should follow whether files were actually written, not whether a folder is set. If the desktop cannot open the folder, a note should say so.

In this test, after the bad-latitude message, I pin that the line reads exactly the destination sentence with no stray note in front. That matters because a leftover note would now be prepended and break the comparison. The MP4 test should check that the outcome names the video and its length.